When a batch commits behind its filling thread, every group's flushes run one after another on a single thread. The disk can serve several flushes at once faster than in sequence, so a bulk run on a slow or unjournalled file system spends time it does not need to. Several groups should be able to commit side by side, and the filler should wait only once one more group is full than are already committing. Because each file's replacement stays open until its group commits, a bulk run in the main app must also not hit the usual descriptor limit.

Today `SwapBatch::Behind` starts one thread. Groups go into `handed_`, and the front one stays there, counted against `kDepth = 2`, while it commits. `hand` blocks while `handed_.size()` has reached that depth. So one group commits, one waits, and a third full group holds the filler. The flushes of different groups never overlap. That is the bottleneck: each flush is a synchronous inode write plus a cache flush, and the disk sits on one request at a time when it could take several.

Making the queue deeper would let the filler run ahead, but the flushes would still be serial. What I want is a small pool instead. I will expose `behindDepth = 3` on `SwapBatch` so tests and docs can refer to it, and start that many threads in `Behind`. `handed_` splits into a `waiting_` deque and a `committing_` count. A worker pops a group, bumps the count, commits it unlocked, then decrements and notifies. `hand` waits while `waiting_.size() + committing_` reaches the depth. `drain` and `idle` need both the deque empty and the count at zero, or `commit` could return while a worker is still flushing.

Some edge cases need care. Groups no longer commit strictly in the order they were handed over, and `done` callbacks can run on different threads. I don't expect callers to rely on order, but that needs checking. `heard_` still keeps only the first exception thrown, and the filling thread still rethrows it. On shutdown, `run` returns only once `waiting_` is empty, so queued groups still get committed before the threads join. The destructor has to join every thread. `threads_` stays the last member so the threads start only once the mutex and condition variable exist.

More groups in flight means more replacement files open at once. The batch limits the count per group, so the total is roughly depth plus one group's worth. The mount tool already raises the soft `RLIMIT_NOFILE` to the hard limit in a local helper. I will move that helper into the platform layer next to `executablePath` and call it from both the mount tool and the app's `main` before a bulk run can start. The mount tool's reason for it, descriptors held for files open through the mount, stays as a comment where it is called.

The test should follow the constant, not hardcode 2. I will write `2 * behindDepth + 3` files and use groups of two. The done callback for the first file of each in-flight group blocks on a shared future, so all of those groups are committing and stuck at once. That only works if they really run on separate threads, which a single worker could not do. Adding the first `2 * behindDepth + 1` files must not block. Adding the next file, which completes one more group, must still be pending after 300 ms, with nothing heard yet. After release, that add returns, a last file goes in, and `commit` returns with the batch empty and every file swapped and heard.